When no storage location is given, the backup and sync folder is placed under a fixed iCloud path in ~/Library, which suits only one platform. It should lie below a file-sync folder the user names in the settings, falling back to ~/Sync.

Two store tests, the backup-folder test and the folder-grant test, each define their own in-memory `MemoryPreferences` double. It answers only `bookmark` and `setBookmark`. The preferences interface is gaining a query for the file-sync folder. The store's default backup location will come from that query: an absolute, cleaned path if one is set, else ~/Sync. That means every double needs the new override. Rather than patch two private copies and add a third for the construction test, I put one shared `MemoryPreferences` here, beside the other Touch ID and print doubles. It keeps the stored bookmark and a settable `cloudDrive` value returned by `cloudDriveFolder`. Both test files then include this header and drop their copies.

The construction test should pin down the default location for several settings: none, an absolute folder, the same folder with a trailing slash (which should come out cleaned), and a relative path (which should fall back to ~/Sync). In every case the result must never contain /Library/. The test should also check that the grant panel opens at that same folder.